The virtual TLS tablet endpoint is not good enough to carry a full capture through the high-level tablet facade. A full-screen 24-bit image does not fit in the largest packet it accepts. Its pen and event packets also include the report identifier byte, while the host side expects only the report's fields after the packet header. Tests also cannot check which out-of-band write the device last accepted, or what the host's certificate looked like on arrival. The endpoint should handle large image transfers, frame reports the way the host decodes them, and let tests see both of these things.

Today `inputReport` builds a packet with zero payload, appends the whole report (identifier included), and then calls `setPacketHeader` again with the id read back from offset 4 so the length is right. The host now decodes legacy pen and event packets as fields only. The capture demo and the encrypted-capture helper pass the packet-framing flag straight to `handleReport`, and the pen test expects 10 bytes of fields for a time-count-and-sequence sample. So the identifier must not go into the payload. I will choose the packet id from `report[0]` as before, size the packet as `report.size() - 1`, and copy from the second byte onward to just past `T::packetHeaderSize`. That is simpler than patching the header after an insert. A report of size one is now dropped along with empty ones, because it would produce an empty payload.

`MaxPacketSize` is currently `1 << 20`. An 800×480 24-bit image is 1,152,000 bytes, which is already over that limit in a single bulk write. I will raise it to `16 << 20` so a whole screen fits with room to spare. A limit that only just fits one image would break as soon as framing overhead or a larger model appears.

For the out-of-band side, `setOOB` currently returns straight out of each case. I will change it to compute an accepted flag, then record the exact bytes written only when the write is accepted, and do it after `resetSessionLocked` has run. A test that issues a hardware reset can then read back the two bytes it sent and watch the status move from booting to operational. Stalled or invalid writes must leave the recorded value unchanged. The accessor takes the same mutex and returns a copy.

The host certificate accessor returns DER only while a session is established. It uses `SSL_get0_peer_certificate` and `i2d_X509`, and frees the buffer with `OPENSSL_free`, which is harmless when nothing was allocated. Before a session exists it returns an empty vector. Both accessors need declarations in the endpoint's header.

Other parts must agree with this. The virtual tablet probably has to send time count and sequence on TLS models and keep those reports unencrypted, because the session already protects them. The demo's pen printer needs an override for the time-count-sequence sample. The tests should check four things. First, the parsed host certificate has the expected subject, is self-issued, and has serial 1, version 2 and a 30-day validity. Second, pen packets carry 10 field bytes. Third, the recorded reset bytes match what was sent. Fourth, a full 24-bit image write through the tablet facade succeeds.